The text and hex viewers trust the size that stat reports. A file whose size says nothing, such as those under /proc that report 0, shows as empty. A file that grew after stat is cut at its old size. A file too large for memory is refused outright with a "not enough memory" error, so nothing of it is shown. The text view also ends at the first NUL byte and silently drops everything after it. The viewers should show what the file actually holds, up to a fixed bound, with NULs visibly marked. The log should say when only the first part is shown.

Right now cmdViewAscii mallocs size + 1 bytes, where size comes from stat. It reads at most size bytes, NUL-terminates them and hands the result to showText. cmdViewHex works out its line count from the same size, allocates the whole dump up front, and reads in chunks of hexLineBytes * 4096 until it reaches that size. In both, the stat size is the ceiling on what gets read. A /proc file that reports 0 therefore yields nothing, and a file that grew is truncated. When the file is larger than memory, malloc fails and the command returns -1 after reportNoMemory. The text case has a second problem: showText takes a NUL-terminated string, so an embedded NUL ends the view there.

I want one reader for both commands. It reads to end of file, but never beyond a limit. The stat size only sizes the first allocation. If the hint is below the limit, the capacity is hint + 1, so a file of exactly its stat size fills less than the buffer and the loop stops without growing. There is a floor of a 64 KiB first block, because a hint of 0 says nothing. After that the buffer doubles, capped at the limit. Once the buffer is full at the limit, I read one probe byte to learn whether more data follows, and I report that through a flag. The allocation always keeps one spare byte for the terminating NUL. If realloc fails, I free the old buffer and return NULL, so the caller reports out of memory. The limits for text and hex are separate constants, probably defined next to markNulBytes in the shared header that now gets included.

I considered keeping hex's chunked loop and simply removing the stat bound. That would still need an output buffer sized from an unknown length. Reading the bytes first and then formatting makes the dump size exact: lines * hexLineLength + 1, bounded by the limit. mmap would not work for /proc files or FIFOs. Streaming into the view would need changes to showText that I don't want here.

For the text view, I replace each NUL with a visible mark before terminating the string, so nothing after a NUL is lost. The hex offset column can become (int) i, because i stays below the hex limit. That assumes the limit fits in an int, which I should confirm where it is defined. When the flag says more data remains, a new log line reads "only the first N MiB are shown." The out-of-memory message now quotes the bound-derived size instead of the file size. I close the descriptor right after reading, before any other allocation, so no error path leaks it.

Edge cases to check: an empty regular file, where the capacity is 64 KiB, the first read returns 0 and the loop stops. A file of exactly the limit, where the probe comes back empty and no message appears. A file that shrank after stat, where the short read simply ends the loop. For a limit below 64 KiB, the floor clamps to the limit.

For the tests, the old huge-file test relied on a 2^48 sparse file on tmpfs plus an ASan option that lets allocation return null. Both can go. A 10 GB sparse file in the temp dir should show its leading NULs, and the log should carry the limit message; the test skips if the file system refuses the sparse file. The NUL test should check that VIEWASCII shows the full content with every NUL marked as "?", whatever VIEW chose. I also want files larger than the first block, made of numbered lines, compared against their read-back content, so that a lost or duplicated block during growth would show up.